The main window does all of the sprite sheet work itself: opening SPR and SP2 files, reading an SPR's trailing block, saving, exporting and importing BMPs, and applying palette rows. The command-line converter repeats the same steps in its own code. The two copies can drift, so a converted file may stop matching what the viewer would save. That logic can also only be tested through the window. I want the sheet, its file name, layout, trailing block and palette row kept in one Qt-free place that both the viewer and the converter use. The window should keep its current behaviour, messages and captions.

Right now `CSpriteDlg` holds `m_pSourceImage`, `m_pDisplayImage`, `m_pTrailingData` with `m_nTrailingSize`, `m_strFileName` and `m_bSP2`. `OnFileOpen` handles the whole sequence itself:
- It clears the old sprite and picks the layout with `ChooseSpriteLayout`.
- It loads the file through `LoadSP2` or `LoadSPR` and installs a display copy.
- For SP2 it shows the note and sets the flag. Otherwise it calls `ReadTrailingBlockOf`.

Saving builds a `SaveSpriteFile` call and turns the result into text with `SpriteSaveMessage`. The converter does the same work in its own way, with its own `ExportBmp` that applies a palette row and its own `SaveSheet` that loads the trailing block. The tests reach for `CSpriteImage` and `ApplyPaletteRow` directly to copy what the viewer does. So there are three descriptions of one behaviour.

I'll move the state and the operations into a `CSpriteDocument` that deals only in `std::string` paths. It needs these operations:
- Open, returning an outcome with a `Result` and whether to show the SP2 note.
- Save, SaveAs, Export and Import.
- ChoosePaletteRow, Display, HasSheet, FileName and Clear.

Failures come back as a `Result` carrying a `Message` value instead of a `const char*`. The dialog then only converts `QString` to a path with `QFile::encodeName`, shows the chooser, reports failures and repaints. I'll add one `ShowFailure(result, caption)` that stays silent when the message is `Message::None`, which replaces the scattered `ShowMessage` calls. I prefer this to a set of free functions like the existing `ApplyPaletteRow` or `SaveSpriteFile`. Each caller would still have to carry the file name, layout and trailing block around itself, and that duplication is exactly the problem.

Open has a few cases the dialog has to read correctly:
- A failed load must leave no sheet. The old code cleared before loading, so the document's Open should do the same, and the dialog can then test `HasSheet()` instead of the result.
- A missing trailing block is not fatal in the viewer. The sheet stays, and the message appears under `kCaptionReadingSprite` after a successful open. That means the SP2 branch returns early with the note under `kCaptionLoadingSprite`, and every other branch shows whatever failure came back.
- The palette combo still resets to row 0 after Open and Import, but that stays in the dialog because it is a widget.
- `OnSelchangePalette` used to check for a display image first. `ChoosePaletteRow` now has to tolerate an empty document itself.

Two old rules have to live inside the document now. First, Save As keeps the chosen name even when writing fails, so a later Save retries that same name. Second, Import replaces only the picture. The file name, the layout and the trailing block stay, so a later Save writes in the layout of the file opened last. Export still writes the source image with its full colour table, whatever row is showing.

Several other places change with the window:
- The header drops the six accessors for a single `Document()`, and any test using `SourceImage()`, `FileName()` or `SP2Flag()` probably needs rewriting against the document.
- The converter needs ways to open without the trailing block, or to insist on reading it, plus a way to set the block and layout and to export a palette row. An SPR going to SPR must still fail when its block can't be read, and a BMP input becomes a new sheet with the requested layout and block.
- The format includes leave the dialog.

The tests should pin down that the viewer path, now a document, and the converter produce byte-identical files in every case:
- SPR to BMP, with and without a row.
- SP2 to SPR and back.
- SaveAs after a layout change.

The batch error lines must also keep their exact message texts.